Building a solid from a terrain or mesh surface (the top, the skirt down to the floor, and the floor) has a fast numbering path that refuses some ordinary surfaces. Today it gives up on fans, where one vertex is shared by many triangles, and then the body is built along the slower fallback route. Survey surfaces with millions of sides often contain such vertices. The fast path should accept any surface whose vertex numbers are in range, and give the same edge numbering and border as before. It should still refuse inputs whose vertex numbering is spread far wider than its sides.

Right now `NumberTop` first checks every vertex number against the point count. It then makes a `SideSlots` over the whole vertex range and runs a counting pass, calling `Count` on each side's low vertex. After that it asks `Ready(BodyBuilder::kFewSides)`. When a low vertex carries more sides than that limit, as at the hub of a fan, `NumberTop` returns false. `BuildSolidBody` then falls back to `BorderBySlots` and, if that fails too, to the path that finds sides on its own and numbers the whole body with BodyBuilder. So one crowded vertex moves an entire large surface off the fast path. The extra counting pass over millions of triangles costs time as well.

I want a store that holds any number of sides per low vertex. I plan to use `SideRows`: each low vertex gets a small fixed row of eight sides, and any extra sides for that vertex go to a map. Most vertices in a terrain touch only a handful of sides, so nearly every lookup stays in its row, and only the rare hub uses the map. This drops both the counting pass and the readiness check. I considered two other options. Raising `kFewSides` would only move the point where the fast path fails. Keying everything in one hash map would give up the dense per-vertex layout that makes the top pass fast on large surfaces.

A store with one row per vertex costs memory in proportion to the point count, not the triangle count. A surface with a huge point list and few triangles would therefore allocate far more than it needs. I am adding a guard that rejects the case `n > 6 * nT + 1024`. In a closed triangulation the number of points stays below a small multiple of the triangle count, so this bound only catches vertex numbering that is spread far too wide. Those inputs take the same fallback as before, and the comment should say so in place of "a fan". The other checks stay as they are: an empty point list, counts beyond `int32_t`, and out-of-range vertex numbers. Points that no triangle uses just leave empty rows.

The rest of the file follows from this. The out-parameter of `NumberTop` becomes `std::unique_ptr<SideRows>*`, `NumberRest` takes a `SideRows*`, and `BuildSolidBody` keeps a `unique_ptr<SideRows>`. I also need to include the new header. The logic inside `NumberRest` that looks up border sides the top has numbered needs a look. It should use a read-only lookup that returns null for a side never met, because it must not add sides. The builder flips the sign of stored edge numbers when a side is met again, so `Find` has to return a writable reference and report whether the side is new.

The test should compare `SideRows` against a plain map of every side met, over random rounds. Small vertex ranges with wide spreads force some low vertices past their eight row entries into the map. The test should check four things. `Find` reports "added" exactly on a side's first meeting and returns the value that meeting gave. Values written through the reference persist, including sign flips. `Found` returns null for sides never met and the stored value otherwise. `Range()` matches the size the rows were built with. Beyond that, the existing solid-body tests should still produce the same numbering, now with fans included.